When a new inquiry fails (the host rejects it, the reply carries a different inquiry number, or no reply comes in time), the window shows "新增詢價失敗！" but still treats the terms it tried to send as held by the host. A logout or closing the window then does not ask about them, and the user can lose terms they typed that never reached the host. After any failed new inquiry, the window should treat those terms as unsaved typed work again, and compare against whatever the host held before the attempt.

In InquiryAction, sentTerms_ becomes TermsOf(e) once the send goes out, and the timer starts. It stays that way whatever happens next. inquiryTick on timeout, the error branch of ProcessNewInquiryReply, and the inquiry-number mismatch branch all show "新增詢價失敗！", and the first two re-enable inputs. None of them touches sentTerms_, so it keeps describing terms the host never accepted. The check that decides whether typed work is outstanding probably compares the inputs with sentTerms_. The failed terms then match, and a logout or close asks nothing. The early failure branch returns before sentTerms_ is assigned, so it already leaves the value alone.

My fix is to snapshot sentTerms_ into a new member, termsBeforeSend_, just before the send, and restore it on every failure. I could instead assign sentTerms_ only once the reply is accepted. That would change what sentTerms_ says while the request is waiting, and other code may rely on that value during the wait; I'd have to check. A snapshot and restore leaves the in-flight behaviour as it is. All four failure sites already share the same info text, so I'll put the restore and the message in one helper, newInquiryFailed, declared in the header. Then no failure path can set the message and skip the restore. At the early send-failure site the restore puts back the value sentTerms_ still holds, which is harmless and keeps the four sites uniform.

Tests should send an inquiry and make it fail each way: timeout, error reply, and mismatched number. After each, a logout or close should ask about the typed terms, and sentTerms_ should equal its value before the send. An accepted reply should keep the new terms and raise no prompt. A failure after an earlier accepted inquiry should fall back to that earlier inquiry's terms, not to empty ones.